The analytics dashboard at /_dashboard opens for anyone holding the launchers' API key, and every launcher build carries that key. Only the publisher should see the analytics, so the dashboard needs its own key, given to `zelk-release serve` separately with `--publisher-key`. The upload key should keep working for posting records but never open the dashboard. The dashboard should also keep working as the server moves off its current HTTP library. The prompt page and error text should say "publisher key" rather than "API key", so nobody types the wrong one.

Right now the dashboard is two httplib handlers registered by AddDashboardRoutes on an httplib::Server. They capture the API key and a cookie value derived from it. The GET handler deals with a `key` query parameter, then with a request already holding the key or the cookie, and otherwise shows the form. The POST handler parses the form body with httplib's internal parse_query_text. Whatever key serve hands in is the one that opens the page, and today that is the launchers' key.

Two things have to change together. The key that opens the page must become the publisher key. And the server is moving to its own engine, declared in https_engine.h, with HttpRequest and HttpResponse types. So the registration function becomes AnswerDashboard. It takes a request, the store and the publisher key, and returns a response. The engine's dispatcher probably calls it for kDashboardPath, and I still need to check that it does so before the release folder's catch-all. A plain function is also easier to test than handlers inside a server. Any method other than POST goes down the show-or-ask path, and HEAD should land there too. I still need to check that the dispatcher only routes GET, HEAD and POST here.

The POST branch no longer leans on a detail namespace. It reads the body with ParseFormText and keeps the last `key` it sees in a std::optional, so "no key field" and "wrong key" stay distinct. A missing key shows the plain form; a wrong one shows the form with the wrong-key message. The GET branch uses request.Param("key") the same way. Headers move to HeaderCount and Header, and responses move to Set and Content(status, body, type). The redirect still sets its status field directly to 303 before setting Location and Set-Cookie. The cookie value is now computed per request from the publisher key rather than captured once. That costs at most one hash per request, and it leaves no state tied to a server object.

Rendering changes because the dashboard library no longer builds summaries from raw JSON records. The store gives back DashboardData through Summarize, and the footer takes its count from data.records instead of records.size(). The `report --html` path in the command-line tool changes the same way. The wording in AskForKey switches from "API key" to "Publisher key", both in the label and in the wrong-key paragraph. Protect and its headers stay as they are.

Around this file, serve gains `--publisher-key` and `--max-connections`, and the usage text tells the two keys apart. ServeOptions needs a publisher_key field. The header declares kMaxDashboardFormBytes, and the engine or the dispatcher has to refuse longer form bodies with 413 before reading them. Nothing in AnswerDashboard checks that size, so the caller must. I also need to decide what serve does when no publisher key is given, and that belongs in Serve, not here.

Tests should call AnswerDashboard directly. A request with no key gets a 401 form without the wrong-key paragraph. A POST with the wrong key, and a GET with a wrong `?key=`, get a 401 with that paragraph and the new "publisher key" wording. A POST with the right key gets a 303 with Location set to kDashboardPath and the cookie attributes. A request bearing that cookie, or the ApiKey header with the publisher key, gets a 200 page with the record count in its footer. The launchers' upload key, in the header or the form, gets a 401. A HEAD request should be answered like a GET.